When writing a protobuf file into a bundle fails partway, the log says only nanopb's "io error". That names neither the file nor the reason, and when the manifest is being encoded the line does not name any file at all. A full disk or a size limit cannot be told apart from anything else. Each failed write should log one line that names the file being written and the system's reason, placed just before the existing encoder message. The stream should still close cleanly afterwards. Icon, HTML5 and zip output should report failed writes the same way.

Today a pb file stream whose write fails probably just returns false to nanopb. nanopb then sets its generic "io error", and callers such as the manifest encoder log "Encoding protobuffer failed: io error". The errno from the failed write is lost before anyone logs it, and so is the path, which open_pb_file_stream handed back to the caller. The fix belongs in the stream's write path. The stream state behind stream.state has to carry the path, and on the first failed write it logs "Write to '<path>' failed: <strerror>". That one place covers every caller: a plain pb_write, and encode_xml_node through the same stream. Patching each caller's message would not help, because the callers no longer have errno.

Edge cases: the log line must appear once per failed file, even if the stream is written again after the failure, so the state should remember that it already complained. close_pb_file_stream still has to release the state and clear stream.state after a failed write. The new test expects it to return 1 in that case, so I need to check that closing stays independent of the earlier write error. The message pattern should match the "Write to '...' failed:" wording used for icons and HTML5, so all of them read alike.

The test pins down the behaviour under a 2-byte FileSizeLimit, once with a direct three-byte pb_write and once with encode_xml_node on a small parsed manifest. It checks:
- the write fails;
- close returns 1 and clears the state;
- exactly one line contains "Write to", and it names the returned path with "File too large";
- for the manifest, the next line is the encoder's "io error" line.